Which listed history elements (OUTLST.NHPRT) the element-history report writes is only decided inside the THSTR.DAT writer, tangled with the file output. Tests of the time-step loop cannot check that choice, including skipped out-of-order numbers, without reading the file back. It should be checkable directly.

Today element_histories walks NUM from 1 to RUNCTL.NCONT with a cursor k into OUTLST.NHPRT and a running largest. It skips listed numbers not larger than largest, stops when the list runs out, and writes each number met. It also writes the time line before the first element met, and sets record.element_history to whether the time line was written. So the selection and the output are one loop, and the only way to see the selection is through THSTR.DAT.

I'll lift the walk unchanged into a function declared in the solver header. It returns the met numbers in order as a vector. element_histories then returns early on an empty list. Otherwise it writes the time once, loops over the list, and sets element_history to true. The QACTH call stays ahead of the selection, so it still runs even when nothing is listed. A test should pin down several cases: ascending lists, a list with a duplicate or a smaller number after a larger one (it is skipped, not fatal), numbers above NCONT (never met), and an empty list.